The group-export tests (ExportarGrupos) and several neighbouring sources do not match what the project's formatter produces. The list of expected fields, the nested initializer lists of groups and the long report-line assertions are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated work and probably trips any format check. I want these files to come out of the formatter unchanged. No test data, expected rows, report messages or test behaviour should change. Formatting should simply stop being a source of churn.

These tests build an XML document from helpers such as marcos and grupos, export it through ExportFixture, and compare the resulting GRUPOST rows and report lines. The content is fine. The layout is what fails: it reflects a narrower line width and some hand wrapping. Long expressions like the documento(marcos(...) + grupos(...)) argument are broken earlier than the formatter would break them. Some inner brace lists pack several groups onto one line. The kCampos vector is not column-aligned the way the formatter aligns a multi-line initializer. Other test and source files in the same suite have the same mismatch, including the sesion string builder, the AULAT expectations, and the FieldDef tables for SOLUC and ASIGT. Because of that I treat this as one pass over all of them, not a local fix.

The cause is probably a mismatch between the formatter settings and how these files were last written. The lines the formatter wants run to roughly a hundred columns, so it joins pieces that were split by hand. Where a braced list of groups cannot fit, it puts one element per line. I don't want to fight that by tweaking the configuration or adding format-off markers around the test tables. That would leave two styles in the tree and need upkeep every time a table grows. Accepting the formatter's output is the cheapest stable state.

The concrete rewrites in this file follow directly from that. In kCampos the entries are column-aligned, which puts extra spaces after "TURNO". The WorkedExample call to f.exportar breaks after the open parenthesis and keeps documento, marcos and grupos together on one line. In TheWholeFrameIdentifierDecidesTheFrame, the documento argument keeps marcos and grupos on one line, with the {1} argument and its "frame 12 only" comment left where they were. The linesWith assertion there wraps after EXPECT_EQ( instead of before 1u. In CodesAreUniqueWithinTheTable, the "letter case" and "long bases alike…" inputs list one group per line.

The edge case I care about is not changing meaning while moving tokens. The string literals must stay byte-for-byte identical, especially the Spanish report text "'Uno': se omite porque su marco horario '1' no se exporta", which reports the padded " 1 " identifier case as '1'. The expected codes must stay identical too: AB1C, AB1C1, ABCDEFGHKL, ABCDEFGHL1, ABCDEFGHK1 and the rest. So must the order of rows and the frame selection arguments {0, 1} and {1}. The same goes for the sesion builder in the other file. There adjacent literal concatenation is only re-wrapped, and the "<numSesiones>" and "</distribucionSemanal><tarea>" pieces keep their exact text.

Nothing else has to change functionally. No headers, helpers or production logic are touched for behaviour. The FieldDef tables only change whitespace and line breaks, so field names, kinds and widths stay as they are. I'll apply the formatter to every affected file in one go, so the tree reaches a consistent state and later changes don't carry stray reformatting.

No new test is warranted, because there is no new behaviour to pin. The checks are that the existing ExportarGrupos, ExportarSesiones and ExportarAulas cases still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If a format check runs in the build, it should come back clean for them.